The parser headers are formatted inconsistently with the project's wider style. Signatures wrap at a narrow column even when they would fit on one line. Function and constructor bodies open their brace on the same line. One-statement loops and ifs sit on a single line with the condition. Other parts of the codebase already use a wider line limit, braces on their own line and bodies on separate lines. The parser code should be brought into line with that style so reviews and diffs stay readable. Behaviour must not change.

In this file the `parser_collection` and `basic_branch` constructors are split across two lines even though each fits on one at a wider limit. The out-of-class `basic_string_branch` constructor wraps its parameter list, and its brace sits after the initializer list. The `next` lambda and the string-counting `for` put their single statement on the same line as the condition. The stream `cache` constructor already puts its body brace on its own line, and the rest of the parser headers should match that. So I reflow this file to the wider width. A definition's opening brace goes on its own line. In-class one-liners whose initializer fits stay on one line with `{}`. One-statement loop and if bodies go on the next line without braces. I apply the same formatting across the sibling headers: iterations, url_path, integer10, url, set and string.

The edge case is that nothing semantic shifts. The lambda still stops at `count` or a NUL. The counting loop still ends at an empty string or at the limit. `reserve(strings)` and the `make_shared<String>` push loop keep their order and arguments. I avoid hand-tweaking alignment, such as the column padding in the ipv6 brace initializer, so that a formatter run later reproduces the result. No new test is needed. The existing parser tests, for example a string branch built from a NUL-separated list ending in an empty string and another truncated by `count`, should pass unchanged. A formatter check in CI would keep the style from drifting again.